When the Binary Data page refuses Next because the chosen elevation file can't be used, the user isn't told why. Show a message that names the file and gives the actual reason: no file chosen, not an uncompressed 24-bit bitmap, too short for its header and raster, or missing, unreadable or empty. Users can then fix the right thing.

The Binary Data page blocks Next when the first surface's description cannot be mapped. CISurf already reports why through its kMap codes, including kMapNotBitmap24 and kMapFileTooShort. I want a helper beside SummaryText and KindOfTypeButton that turns a mapping result and a path into user-facing text. Keeping it a plain function that returns a std::string keeps it separate from the dialog code, so it can be tested without any UI. The page code that calls it probably needs a look once it exists.

An empty path comes first, before the code is examined, because with no file chosen the right advice is to use the Choose Elevation File button. Every other code, including any added later, falls to a general "missing, unreadable or empty" reason, so no value is left without text. Otherwise the message is "Unable to use the elevation file", the path, a newline, then the reason. Tests should cover each branch: the empty path with any code, the two specific codes, and an unrecognised code.